Quoting text into SQL is hand-rolled in many places today: the full-text name index code, the Postgres LIKE/SIMILAR TO pattern builder, the T-SQL name bracketing, the Postgres search-path mapping, and several test fixtures. Each one writes its own "wrap in a quote character and double any embedded quote" logic, some for single-quoted literals and some for double-quoted identifiers. The copies are easy to get subtly wrong and hard to audit. I want one shared way to quote a string literal or an identifier, used everywhere, so that the behaviour is identical across the code base.

In this file there are three separate quoting spots. `quotedName` wraps trigger and table names in double quotes before the DROP statements in `dropEarlierIndexes`. `indexQuery` builds FTS phrases by wrapping each run in double quotes inline. `narrowNameSearch` puts the MATCH query into a template that already holds the single quotes (`MATCH '%2'`) and only doubles the apostrophes in the argument. All three do the same job: double the quote character and surround the text with it. The sql namespace already has a private single-quote `quoted` helper in the literal-folding code. I'll make it public with a quote-character parameter defaulting to the single quote, so one function covers both literals and identifiers.

Here I drop `quotedName` and call `sql::quoted(x, QLatin1Char('"'))` for the trigger names, table names and FTS phrases. The MATCH case needs care. Once the helper adds the surrounding quotes itself, the template has to lose its own quotes and become `MATCH %2`, or the literal ends up doubly wrapped. The same trap appears in the Postgres test fixture's `RAISE EXCEPTION`. The other copies go too: `PostgresPattern`'s local `quoted`, `bracketedName`, the search-path loop (which must still trim and skip empty entries), and the test helpers. Each of those files has to include the header that declares the helper.

Tests should pin down that `quoted` doubles embedded quotes for both quote characters and handles empty input. The MATCH clause should come out with exactly one pair of single quotes around a query that contains an apostrophe. Dropping an index whose trigger name contains a double quote should still work.